The chart-of-accounts setup dialog opens at whatever size the sizer's hints give it. On a chart with long account titles nested several levels deep, the labels in the tree are cut off at the column edge. The dialog can also open too small to show a useful number of rows, or spill off the screen. The dialog should open with its single column wide enough for the title row and every account label at its indentation, plus its icon. It should show about twenty rows, stay within the screen, and be placed so it is fully visible.

Right now the constructor of talPlanSetupDialog calls initialize(), then sizer->SetSizeHints(this) and Centre(). The tree list inside never gets a column width or a minimum size tied to its content. Whatever the wxTreeListCtrl picks by default is what the user sees, so a label like "4011 - Fournisseurs, dettes en compte, biens et services achetés hors zone OHADA" three levels down gets truncated. Centre() also does nothing to keep an oversized dialog on screen.

The width has to be computed from the data, not from the visible rows. When the dialog is built, most nodes are collapsed, so measuring rendered cells would miss the deep ones. I'll walk m_work, the working XML copy of the chart, recursively over "compt" elements. Each label is built the same way the tree shows it, as num, " - ", nom. For each one I add its text extent to (depth + 1) times a per-level indent and keep the maximum. The root row holds the translated "Chart of accounts of" plus the plan name, and it competes for the widest value too. On top of that comes room for the 16-pixel image and some cell padding, both scaled with FromDIP.

The indent per level is the awkward part. wxDataViewCtrl doesn't expose it. On GTK it comes from the tree view's "expander-size" style property plus a little padding. So I'll get the GtkTreeView through GetDataView()->GtkGetTreeView() and query it with gtk_widget_style_get. That ties the code to GTK, which is the platform this project targets. If the view or m_work is missing, the function just returns and the dialog falls back to the sizer's sizing. For the height I take the first item's rect if the model has a top item, and otherwise the character height plus a margin. I size for twenty rows plus two extra, and cap the result at three fifths of the screen height. The width is the column plus the vertical scrollbar metric, capped at four fifths of the screen's client area, using wxDisplay(this) so the dialog uses the monitor it is on. Placement then goes to talFitDialogOnScreen, the shared helper the opening-balance editor also uses now, in place of Centre(). Both dialogs should end up fitting the screen the same way.

The work sits in a member, fitToContent(), called after initialize() so that m_work and the model are filled. Its declaration has to go into the header. The header also needs a getTreeList() accessor so a test can reach the control.

The test should build a chart with a long title four levels deep and open the setup from the ribbon. It should expand every node, then check that column 0 fits inside the view's client width. It should also check that every item's text fits from its cell's x plus the icon within the column. Counting twelve rows (the title plus the accounts) makes sure the check actually visited the deep account.